Saving, editing and deleting memos and returns must keep every serial piece in stock once or not at all. A sale or purchase memo is checked for serials only when it is saved. Deleting a memo is not checked at all, so deleting a purchase whose piece was already sold can leave that piece sold twice. A memo whose serial counts were already wrong before the checks existed should still be editable, as long as the edit does not make its counts worse. The balance-limit check on a save should also account for the header rows the save removes and writes.

Today `checkContents` ends with `SerialPieces::check`, which compares the staged lines against the stored books before anything is written, leaving out the lines of the memo being edited. `saveNew` and `saveEdited` then write and call `limit.check()`. `remove` checks the version and the return, releases serials, deletes the stored memo and commits, with no serial check. So a purchase memo whose piece was later sold can be deleted, and afterwards the books show the piece sold with nothing ever bought. Because the check looks only at the staged lines, it also cannot tell an edit that makes a bad count worse from one that leaves an old bad count alone. An old double sale therefore makes the memo impossible to edit.

The sounder model is to count the pieces a change touches before the write and again after it, in the same transaction, just before commit. A change is refused when it leaves a piece below none or above one, unless the count was already out of range and the change leaves it as it was or brings it closer. So `checkContents` returns the counted pieces (from `SerialPieces::ofMemoSave`) instead of judging them. Each save calls `pieces.check()` after the header is written and staging is cleared. `remove` takes `SerialPieces::ofStoredMemo` before releasing and deleting, and checks after. I prefer this to adding a separate pre-delete rule in `remove`, because one before/after rule covers sale, purchase, edit, delete and return the same way. Duplicate serials within the staged lines are still refused at once in `ofMemoSave`, since there is no later state to compare.

I am adjusting the balance limit at the same time. The store already knows which header rows it removes and writes, so I pass them as `accounts::MemoChange` entries. A new small helper, `written(h)`, builds the added row from the header: party, pay account, total and received. For an edit, the removed row comes from the stored `tCustcode`, `tAccCode`, `nAtp` and `nPaidAmount`. Reading a stored amount can throw `core::Error` when the figure is beyond the amount limit. In that case I drop the change list and fall back to the plain `limit.check()`, which reads the balances again after the write. The accounts list still includes the old party and pay account whether or not the figures are readable.

Return saves need the same treatment, and their pieces come from the memo they return against. Returns also need an optimistic version check like memos have. So I am moving the digest in `version()` into a shared `storedVersion(db, header, lines, columns, number)`. The memo keeps its column list, with `n1` only when `kind_.lineCost` is set, and the return store can hash its own columns. The version value should stay the same: a digest of the header rows followed by a digest of the lines ordered by rowid.

The order inside each save matters. The serial check comes first, then the limit check, then `beforeCommit`, then commit. The refusal rolls the whole transaction back. The pieces for `remove` must be counted before `releaseSerials`, or the "before" figure already reflects the release.

Tests should cover these cases:
- Deleting a purchase memo whose serial was sold is refused, with the "sold twice" wording.
- Saving a sale of a sold piece still says "already sold", and a purchase of a piece in stock says "already in stock".
- An edit that leaves an old double sale untouched is accepted, but one that adds another sale of it is refused.
- Two staged lines with one serial are refused before any write.
- The balance limit on an edit uses the removed and added rows.
- A stored `nAtp` beyond the limit still lets the edit proceed through the fallback.